The Add Folder dialog reads and writes the run-wide add-folder settings directly. It also reports whether it was cancelled through a `cancelled` field kept in those same settings. The dialog's outcome is therefore shared state that can be stale or overwritten, and the dialog can't be opened on any other settings. The dialog should open on the settings the caller hands it. It should report confirm or cancel through its normal dialog result. The caller then decides what to keep. Cancel should still remember the edited choices for the next opening.

Today the FrmAddFolder constructor takes only a parent. It fills its fields from addFolderSettings() and sets that global's cancelled flag to true as soon as it opens. store() writes the form back into the global. The Add Folder button clears cancelled and accepts; Cancel sets it and rejects. BatchWindow ignores the return of exec and reads cancelled from the global afterwards. The dialog's result is really the QDialog result code, so keeping it in the long-lived settings struct is both redundant and fragile.

I'll give the constructor a const AddFolderSettings& and copy it into a member m_settings. I'll expose it through a settings() accessor. store() will write into the member. The cancelled field goes away from the struct and from both button handlers. The caller will compare exec's return with QDialog::Accepted and then assign dialog.settings() back into addFolderSettings(). The assignment runs even on cancel, because cancel already stores the edited choices today and that behaviour should stay. Another option was to have the dialog write the global itself only on certain paths. That would keep the hidden coupling, so I'm not taking it.

Edge cases: if the dialog is closed another way, for example with Escape or the window's close button, store() probably doesn't run. In that case settings() returns what it opened with, and the header comment should say so. The header needs the include for AddFolderSettings. Any other users of cancelled or of the old constructor still need a check. A test should pin down four things: the fields come from the passed settings; Add Folder with a valid folder returns Accepted with the new values; Cancel returns Rejected but keeps the edited values; and closing without the buttons returns the original settings.